Two gaps in the list view's scrolling. First, a value set on a scroll bar with no slider action behind it does not move the list. The bar's own context menu ("Rolar aqui") and assistive tools both do this, and the bar and the list then disagree. Such a value should act like letting the thumb go there: it should snap to whole list cells, end the scroll once, and show the snapped value. Second, the mouse wheel should fire OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp unless that handles it. A sideways tilt should scroll across, not down.

Right now the list follows its bars only through OnBarAction. It maps the slider's actions (single step, page, SliderMove and so on) to SB_ codes, calls Scrollbars().VertScroll or HorzScroll with the slider position, puts the bar back on the resulting offset and ends the scroll when the slider is not down. Nothing listens to the bar's value itself. So when QScrollBar's context menu picks "Rolar aqui", or something calls setValue from outside, the value changes and the list stays put.

I want to handle valueChanged on both bars. A value that differs from the current offset gets treated as SB_THUMBPOSITION through the same path the actions use. To do that, I'll split OnBarAction so the scrolling part becomes a shared routine, and the action handler only translates codes. Handling the context menu myself would cover just one source; listening to the value also covers assistive tools and plain setValue. The catch is recursion and double work. The actions already move the offset before valueChanged arrives, which is why only a disagreeing value counts. The step that puts the bar back on the offset must also run under a QSignalBlocker, so snapping the bar does not come back in as a new value. That blocking also keeps the offsets' own updates of the bars quiet, which the constructor comment should say. Both connections go through Protege like the other handlers.

For the wheel, wheelEvent currently takes the vertical angle, or the horizontal one when the vertical is zero, and passes it to Scrollbars().Wheel. So a tilt probably scrolls vertically, and no user event fires at all. The new version takes the sideways angle when angleDelta().y() is zero, and returns early when the delta is zero. It fires OnMouseWheel with Scrollbars().WheelAmount(delta, lines) and the global point. Unless that sets handled, it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. Qt reports a tilt to the right as a negative x, the same way down is a negative y, so the sign rule is the same for both directions. I still need to check how the horizontal case reaches the offsets.

There are edge cases to watch. The handled flag should only stop the Down/Up events; the list scrolls anyway. Scrolling up from offset zero would show nothing, so the test has to start one notch down. The screen point must be the global position, not the viewport point.

The tests are in this file. barContextMenu runs for both orientations. QMenu::exec runs its own loop, so a repeating QTimer waits for the active popup, makes its first action active and presses Return. Then I send a mouse context menu event at three quarters of the bar. Afterwards the offset is positive and matches bar->value(). OnScrollEnd fires exactly once, with 0 for vertical and 1 for horizontal, and elvsScrolling is cleared. barValueSnapsInAList sets a list-style view's horizontal bar to one and a half cells and expects both the offset and the bar to read exactly one cell.

The wheel test becomes data-driven, with down, handled, up and tilt-right rows. Each row records the sequence of fired events and checks the delta in notches of 17 × wheelScrollLines. It also checks the screen point in OnMouseWheel and OnMouseWheelDown, and the final (across, down) offset. The QTimer and QWheelEvent includes are needed for these tests.